The fast-path-versus-direct-path test does not cover one frame past a block boundary when the job's length is left undeclared. That case is likely where a streaming path with an unknown length can go wrong. The test should exercise it while keeping coverage of short jobs with a declared length.

In MatchesTheDirectPath, each job row gives the tap count, the frame count, the declared length (0 meaning undeclared), and the input and output bit widths. Around the 8192-frame boundary, 8191 frames runs declared, 8192 runs undeclared, and 8193 runs declared. So the one-past-boundary case is only checked when the length is known up front. With an undeclared length, the final single-frame block has to be handled without that hint, which is probably the riskier path. I want the 3-tap, 8193-frame job to run with declared set to 0.

I don't want to add rows and lengthen the run. Instead I swap declared/undeclared between the two 3-tap jobs, so the 3-tap, 100-frame job now declares 100. That keeps a short, sub-block job with a declared length, and the table still mixes declared and undeclared jobs across small, boundary and large sizes. The loop body and expect_same are unchanged. The test should pin down that both paths agree on output at the 8193-frame undeclared boundary and on the short declared job.